The coded-text window's three label buttons ("save", "copy" and "preview") can only be reached with the mouse. Keyboard users need keys that press them from anywhere in the window, and hovering over a button should show its keys. The keys should match the main window's: Alt+O, F10 or Menu for the menu button, Alt+C for copy.

HtmlWin builds btnsave, btncopy and btnclose with addLabelButton and wires each one's clicked signal, to btnsave_Click, btncopy_Click and previewRequested. They are plain labels, so they never take focus and have no mnemonics, and the only way in is a mouse click. LabelButton now has setAccessKeys, which attaches window-wide shortcuts that emit clicked and sets the tooltip to name them. Using it keeps every existing handler as it is. Hand-written keyPressEvent handling in this window would fail whenever the text area has focus.

I'll reuse the main window's keys so both windows feel the same. Alt+O, F10 and Menu go to btnsave, whose label reads "save" but which probably opens a menu like btnops does. Alt+C goes to copy, and Alt+P goes to preview. A test should check that each key fires the matching action while the text view has focus, and that each tooltip lists its keys, for example "preview (Alt+P)".